The source is formatted unevenly. Some declarations and expressions wrap at an old, narrower width, so some signatures break across lines and others sit on one line. Some trailing comments are separated by one space and others by two, and some include lists are out of order. The tree should be reformatted to one consistent style so that reviews show real changes and not layout noise.

In this header, the PrecheckResult enumerators carry trailing doc comments aligned so that only the longest, PrecheckWrongVersion = 1010, is separated by a single space. The PrecheckFile declaration wraps its last parameter, requiredSpace, onto a second line, even though the whole signature fits in the wider column limit that the rest of the tree now uses. Its definition wraps the same way. Elsewhere in the project, LoadFileSet, LoadFileSetInParallel and LoadFontMapSet wrap at a narrower width, a short switch puts each case and its statement on one line, and some includes are not in order. All of this points to code formatted under an older setting. Reformatting the whole project with the formatter at its current settings fixes it, which is better than adjusting each file by hand, because hand edits would drift again.

Nothing here changes behaviour. The enumerator values 0, 4, 7, 1000 and 1010 stay exactly as they are, and so do the parameter lists. The only edge case is formatting output that cannot be verified by eye. Rebuilding and running the existing tests should confirm that everything still compiles and passes. A format check in CI could then keep the layout consistent.